Update files treat the payload as a single run of blocks. In fact the RAM loader goes first and the image follows, and each part is sent in its own blocks. The block counts need to reflect that split, and a payload whose RAM part leaves no image must be refused. The fuzz target has to check the same rules.

The fuzz target asserts that ramLength <= payloadLength and that blockCount() blocks of blockSize cover the payload. Now the reader is tightened to reject ramLength >= payloadLength, and the writer refuses the same thing. The header no longer has a single block count. It has ramBlockCount() and imageBlockCount(), because the loader and the image are blocked separately and each can end short. The fuzz harness has to follow, or it won't compile and will check the wrong invariant. So I assert a strict ramLength < payloadLength. I also assert that there is at least one image block and that the RAM blocks plus the image blocks, multiplied by blockSize, cover the payload in 64-bit arithmetic.

A zero ramLength gives zero RAM blocks, and that is fine. The condition that must always hold is a non-empty image. The round trip through writeUpdateFile must still pass, since the writer's rule now matches the reader's. The unit tests should pin the split counts and the new "leaving no image" refusal on both the read and write sides.